The birth-data entry dialog cannot live without the main window. It reaches into the application state and the main window on confirm, starts from design-time names, dates and a fixed town, and lets the city dialog write straight into its labels. So it cannot be built on its own in a test. Data loaded from a saved pair has to be pushed into its boxes from outside. I want the dialog to start from the pair the application is working on, show that pair's place, and hand the edited pair back on confirm.

Today FrmDate holds a FrmMain reference and uses it for everything. The constructor fills the boxes from a hard-coded Defaults table for the two persons, plus a fixed town label and coordinate captions. ChoosePlace builds a FrmDataVille over this form, the AppState and the data folder, and that dialog then writes the place into both the state and this form's labels. Confirm goes through the AppState field by field: it rounds the date boxes through RoundedField, turns hour and minute into TimeOfDay, fills a dozen summary lines on the main window, works out the zone and then calls Calculate and DrawWheel. So the form cannot exist without the main window. Its real data is scattered across QLineEdit texts, label captions and global state.

The cause is that the form has no data of its own. I'll give it a WorkingPair copy, the city table path and a calculate callback. The boxes become editors of that pair. The name box writes through its textChanged, and the date boxes write through BoxChanged, which looks up the matching string with TextOf before running the existing refusal check. Confirm then only hands m_pair to the callback and accepts. The rounding, the summary texts and the zone belong to whoever computes the chart, probably FrmMain, so RoundedField, TimeOfDay and the Defaults table leave this file. I could keep FrmMain and only move the defaults out, but the city dialog and the saved-pair dialog are being cut loose from FrmMain in the same way. A callback keeps all three consistent.

For the place, the labels start empty and ShowPlace paints them from m_pair.place. The label names are confusing: LabNS has always shown the east/west word and LabWE the north/south word. I'll keep that mapping rather than rename controls that tests look up by name. ChoosePlace now reads results back from the city dialog. The house system is taken even when the dialog is cancelled, matching the old behaviour where the dialog set it on load. The place is taken only on Accepted and only when ChosenPlace is present.

SetPair is where the ordering gets subtle. Setting the box texts fires BoxChanged, and a refused value is replaced by the put-back text. So what actually sits in m_pair.persons afterwards is the typed, checked text, not necessarily the incoming value. I keep those typed persons, take everything else from the new pair, then copy back each person's photo and photoOwner, which no box edits. After that I repaint the place.

Select-all on focus moves to a shared helper, SelectAllOnFocus. The eventFilter then only handles Enter navigation, and the QTimer include goes. Indexed comes from the shared ControlNames header instead of a local copy. The message icon changes from QMessageBox::Critical to MessageIcon::Critical to match the message-box wrapper. The callers still need a look: FrmMain, FrmOpenData and the city form tests.

Tests should build FrmDate over a plain parent and a pair. They should check that the boxes and place labels show the pair, and that typing, including a refused value that gets put back, reaches the pair given to the callback on confirm. A cancelled city choice should keep the old place but take the house system, and a confirmed one should update the labels. Finally, SetPair should keep the photos.